The Centre Details page of the install wizard writes the centre row with its own SQL. The new Settings page also needs to save that same row. Both places should store the nine centre fields in the same way and report a missing centre row with the same error. The update statement and its failure check should live in one place, not be copied.

Right now frmCentreDetails::cmdFinish_Click collects the nine trimmed box values into a QVariantList. It runs an update on tbl_Centre aimed at the row with the smallest rowid. If numRowsAffected is below one, it throws a TovixError with NoCurrentRecord and the long BOF/EOF text. The Settings page's cmdSave_Click needs exactly this, and loadCentre throws the same message too. I'm moving the update into a shared WriteCentreRow next to ReadCentreRow. It takes a QStringList, so both pages can pass their values and the Settings page can then hand the same list to ApplyCentreRow.

Here the only change is that the list becomes a QStringList and the statement and check become one call. The existing catch still catches TovixError and shows the same dialog with the same title, so the behaviour should stay the same. WriteCentreRow builds the bind list itself and uses values.value(i), so a short list binds null strings instead of crashing, though this caller always passes nine. Tests should check that a finish with an empty tbl_Centre still reports NoCurrentRecord and stores nothing, and that a normal finish updates only the first row.